When the captures folder lives on a network share or removable drive that is mounted on demand (not through fstab), unplugging or losing the share at startup makes the library treat every capture there as deleted by hand and drop its record. When the share comes back, the files are there but the library has forgotten them. Only bare fstab mount points are recognised as "offline" today. The library should tell a folder that really held captures from whatever the share leaves behind while away, keep those records until the share returns, and avoid writing new captures onto the bare mount point meanwhile.

Right now Store::load_in drops each capture whose file maybe_present says is gone. The one exception is a folder that store->mounts_.unmounted reports as an fstab mount point not mounted now, and that answer is cached per folder in offline_folders. A share mounted another way (automount, a desktop mount, a removable drive) is not in the mount tables MountWatch reads once it is gone, so unmounted probably says false. Every record under it then disappears, and the index drops them at its next save. capture_dir has the same gap: it checks only mounts_.unmounted, so it can create the configured folder on the empty mount point and write new captures there.

What's missing is a memory of which folders actually held captures. I'll have the store keep a CapturesFoldersMemory persisted in folders.json. I'll load it early. For each folder that holds records, I remember it if at least one of its files reads as present via attributes_readable. Then keep_only prunes the memory to the folders records still point at, plus the configured folder. A remembered folder for which folders_.away is true counts as offline, alongside mounts_.unmounted. I'd rather record evidence while the share is up than guess from paths or mount tables. The mount tables can't describe a share that is no longer mounted, but a folder we saw with files in it, now missing and with its mount point no longer one, clearly points to a share that is away. I compute the per-capture presence once and reuse it, so a present file isn't probed twice. maybe_present is only consulted when that first check fails.

On edge cases: records with no parent folder map to an empty path, which is never remembered. The configured folder must survive keep_only even before it holds any record. capture_dir now also refuses a folder that is away and remembers the configured folder each time it hands it out, so a fresh folder is known before its first index entry.

Tests should cover several things. A folder remembered earlier whose mount point is now a plain directory should keep its records. A folder never remembered should still have its missing records dropped. folders.json should drop folders no record uses any more. capture_dir should fall back to the pending folder when the configured folder is away.